Browser sessions opened from the server selection window are built with no access to shared session services. `BrowserSession::create` cannot get them, so each session cannot use app-wide dependencies supplied by its owner. The connect flow should build sessions with the services its creator gives it.

Today `ServerConnectFlow` sets `sessionFactory_` to point straight at `&BrowserSession::create`. That works only because `create` takes just the server, optional password and passphrase prompt handler. `BrowserSession::create` now also takes a `SessionServices` as its first parameter, and the session keeps it and calls its own member functions during launch. A bare function pointer can no longer fill the factory. I'll give the constructor a `SessionServices` parameter and have the default factory be a lambda that holds the services by value and passes them on. I'll leave the public `SessionFactory` signature alone so `setSessionFactory` overrides, probably used by tests, keep working unchanged.

The services have to come in from above. That means threading them through `ServerSelectionWindowController::create`/`build` and `ShellServerSelectionWindow`. Whoever builds that window still needs a look for call sites. The lambda copies the services into each `create` call, so every session gets its own copy and none is moved out. A test should check that the default factory passes the exact services given to the flow into the session, and that an injected factory still replaces it.